Locking in the device manager, and in the rest of the networking and queue code, relies on comments like "guarded by mu_" that nothing enforces. A future edit could touch the device map without holding the lock, and no tool would catch it. The goal is for clang's thread-safety analysis to check that every access to shared state happens under the right lock. Behaviour must not change: the same locks are held at the same points.

Right now DeviceManager holds a std::recursive_mutex through std::lock_guard, and devices_ is only commented as guarded. The mutex is recursive because CloseDevice takes mu_ and then calls FindDevice, which takes it again. That re-entry is exactly what the analysis objects to. A public method that acquires the lock cannot also be called from code that already holds it without the analyzer reporting a double acquire. So I'm splitting the lookup. FindDevice keeps its public signature: it takes the lock and hands off to a private FindLocked, which is annotated REQUIRES(mu_) and does the lower_bound search. CloseDevice then calls FindLocked directly. The other option, suppressing analysis on FindDevice, would throw away exactly the checking I want.

In the header, mu_ becomes the annotated RecursiveMutex wrapper, devices_ gets GUARDED_BY(mu_), and every lock_guard becomes RecursiveMutexLock, including the one in the destructor's swap. I'm leaving the mutex recursive for now. The comment shifts from naming CloseDevice to naming callers in general, since I haven't confirmed that nothing else re-enters it.

The same wrappers go into the UDP service, the TCP client and BoundedQueue. In the queue, WaitUntil switches to an explicit wait loop on lock.native(), and a timeout breaks out of the loop. A test should confirm that FindDevice, OpenDevice and CloseDevice still behave as before, and that closing a present device returns true while closing a missing one returns false. A clang build with -Wthread-safety should also come out clean.